Several pixel test files each keep their own copy of the small helpers that read, write and build BGR pixels in a RowImage. The copies drift and clutter the tests. I want one shared set of helpers that every pixel test uses. The parallel-pixels test must keep compiling and passing alongside it, with names that say what they hold.

Today each pixel test defines its own At and sometimes Put or Make inside an anonymous namespace, all with the same bodies that index Row(y) + x * 3 in B, G, R order. I am moving these into one shared test support header that those tests include, and deleting the local copies. The parallel-pixels test keeps a type alias called Routine, a std::function from a RowImage to a byte vector, and a factory called Routines() that builds a list of named routines. Those names are very generic. Once shared headers are included, or if the pixel tests are built together, they could probably clash with or shadow something. I still need to check the test build to confirm that.

Instead of wrapping this file in its own namespace or adding qualifiers, I am renaming the names to say what they are. The alias becomes BytesOfRoutine, since each routine returns the bytes of its output. The factory becomes ThreadedRoutines(), since these are the routines whose output is compared across thread counts. The NamedRoutine member and the loop in SameBytesForOneTwoThreeAndEightThreads change to match, and nothing else in the file changes. The existing test already pins down the behaviour: every routine gives the same bytes for each picture size with one, two, three and eight threads. It must still build and pass unchanged, as must the tests that now use the shared helpers.